Image downloads over HTTPS should always check the server's certificate and hostname instead of leaving that to whatever the curl defaults are. Users who fetch images from internal hosts signed by a private CA also need a way to supply their own CA bundle so those fetches still succeed.

Right now `fetch_image` configures each curl handle with the body callback, `CURLOPT_NOPROXY` set to an empty string, and either the proxy or the non-proxy branch. It never sets the TLS verification options, so peer and hostname checking depend entirely on libcurl's defaults. There is also no way to name a CA file, which leaves certificates from a private CA unusable. I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on every handle. For the hostname check, 2 is the value that actually compares the name. I am deliberately not adding a switch to turn verification off.

When `options.ca_file` is non-empty, I pass it as `CURLOPT_CAINFO`. When it is empty, I leave libcurl's default bundle alone. libcurl copies string options, so the `c_str()` lifetime is fine. The setup sits in the same per-handle block as the other options, so every request it builds gets the same settings. The options struct and whatever fills it probably need the new field, and that still needs a look. A test should use a local HTTPS server with a self-signed certificate. It should pin down three things: the fetch fails with no CA file, succeeds when `ca_file` points at that certificate, and fails on a hostname mismatch.